Clicking "Upgrade" on the upgrade page clears the result table and marks the cells "doing" straight away, even when another activity, such as an MP run or a port check, still holds the hardware. Anything that activity writes to the table before it lets go is then mixed into the fresh "doing" cells. The page's run should wait until it holds the hardware before it clears anything. Until then, the other activity's results should stay visible as written, so the operator never sees a stale or half-overwritten table.

Today `OnBnClickedButtonFirmwareUpgrade` does its table work on the operator's thread. It calls `hooks.vClearCtrlListHostInfoTable` and writes "doing" through `services_.reporter.ShowResult` for every host, in the update and check cells whose items are enabled in the settings. Only then does it start the run's thread. The reset of `ucFwUpdateResult` and `ucFwCheckResult` already happens on that thread after the hardware is acquired, so the ordering is inconsistent. The table is cleared before we own the hardware, while the records are reset after. A port check or MP run still holding the hardware can therefore write a FAIL into a freshly cleared row.

I want the clear, the record reset and the "doing" marks all to happen on the run's thread, once the hold is taken. I could just move that block into the thread lambda. But the test page's button runs the same kind of page run, and `MpRun` is the tool's run object, so the page's items belong there as a window-style run: no console lines, and the list's firmware choice. I'll give the pages a `RunPageItems` hook that the dialog wires to `MpRun(ctx_).RunPageItems`. The page constants then need to live somewhere both the hook and the cores can see. One edge case remains: with nothing selected (`runFlags == 0`) no thread runs, so that path still clears the table itself before setting `m_ucRunDone`.

For the tests, the "doing" checks right after the click go away, because they would now race the thread. The `clears` counter goes away too, since the normal path no longer calls the clear hook. The hardware-wait test should pin the real guarantee. While another hold is active, a FAIL written into cell (0, 9) must still read "FAIL" after the click and a pause. After the hold is released, the run completes as before.